Building a USB instance identifier requires the caller to pass the bus number and the port chain as two separate values. The Linux attach monitor, though, knows a device by the kernel's combined "<bus>-<port chain>" name, for example "1-2.3". The identifier should be built straight from that name, so callers do not have to split it.

Today UsbInstanceId takes vendorId, productId, a numeric bus and a separate portChain string such as "2.3", which is empty when no hub sits above the device. The resulting path has the form usb#vid_04b4&pid_00f3#1-2.3, so the tail is exactly the kernel's bus-port name. The Linux monitor and its new tests against the emulated bus get that name as one string, and bus.plug returns it. Splitting it into a number and a chain only for this function to glue them back together is pointless and easy to get wrong. I will replace the two parameters with a single busPortChain string and update the header comment to match.

Every caller has to change to the new signature, and the implementation needs checking for how it appends the tail. I expect it to take the string as given rather than parse it, but the definition needs a look. A test should pin down that "1-2.3" with 04b4/00f3 produces the documented path. It should also check that ToDevicePath and the "usb#", "vid_" parser round-trip it.